Every digital panel model that differs from the family panel only by its traits row still carries a full hand-written class: a Q_OBJECT declaration, an IDD constant, a constructor that just forwards its traits, and a Make… factory for the shell's model table. Its dialog template also has to be listed by hand in a separate start-up registration. Adding or renaming such a model means touching several places that can fall out of step, such as a panel whose template was never registered. A model defined only by its traits row should need one line, and its dialog template should register itself.

Today each of CKVLP7136S, CKVLP7137S, CKVLP7132S, CKVLP7142S, CKVLP7145S and CKVLP7146S, like CKVLP7134S and CKVLP7138S in the sibling header, is a subclass of CDigitalPanel. Each one adds nothing but Q_OBJECT, `static constexpr UINT IDD = kTraitsX.dialogId` and a constructor that calls `CDigitalPanel(kTraitsX, info, strName, pParent)`. Each is paired with a free MakeKVLP71xxS factory. The dialog templates are registered separately. In the 7141 source, an anonymous-namespace lambda loops over the traits of 7141, 7134 and 7138 and calls platform::RegisterDialogTemplate on each. The list of models therefore lives in three places: the classes, the factories and the registration list.

I want one class template on the traits reference that provides IDD and the forwarding constructor. It should also hold a static inline bool member that registers MakeDigitalPanelTemplate(ModelTraits). The constructor odr-uses that member, so a program that instantiates a model's constructor also gets its template registered, and one that never uses the model does not. Each model then becomes a `using` alias. A shared registration table would still need to be kept in sync, which is why I prefer the template. A macro would hide the same boilerplate but still expand a class per model. CKVLP7141S stays a real subclass because it overrides NewDOPage, so its own file keeps a single registration for its traits. The header holding the template needs `<dialog.h>` for RegisterDialogTemplate.

One catch is that a template cannot carry Q_OBJECT, so the aliased models no longer have a meta-object of their own. Anything that inspects class names or casts through the meta-object will see CDigitalPanel, and I still need to check whether anything does. The factories go away, so the shell's model table has to build the aliases directly. The source file that defines the six constructors and factories for this header probably has its own registration list that must go too, or templates would be registered twice. I need to look at whether double registration is harmful. The dynamic initialization of a template's static member is unordered relative to other start-up code, so registration must not depend on anything that is set up later.

A test should check that each alias's IDD equals its traits' dialogId. It should also check that constructing each model, including 7134 and 7138, finds its dialog template registered. Finally, it should confirm that 7141 still registers through its own file and still creates its own DO pages.